The hand-over test that fills the hand-over to capacity is timing-dependent. It sleeps a fixed time and then expects the receiver to have handed over exactly the capacity. On a slow or busy machine the receiver may not have got that far yet, so the test fails although nothing is wrong.

The test should wait until the hand-over is full, and then still show that the last record is held back. The rest of the file carries extra bookkeeping per taken record, and that bookkeeping should be trimmed so the checks stay easy to read.

Today the full-hand-over test starts a receiver thread that hands over records while the main loop is never iterated, so the processor never runs. The test sleeps 100 ms and then checks that `handed` equals `HANDOVER_CAPACITY`, on the view that the last record waits for room. That one check does two jobs. It asks "has the receiver reached capacity yet?" and "has it stopped there?", and the sleep only answers the first by hoping 100 ms is enough. Under load the thread can be slower, and the check fails for a reason unrelated to the hand-over.

I want to split the two questions. First, poll until `handed` reaches the capacity, with a bounded wait instead of a fixed guess. I expect a polling helper for this, `eventually`, in the record sink header, so I include `modules/record_sink.h`. I still need to confirm its signature and its default limit. Second, once capacity is reached, wait a short extra while (50 ms) and check that the count is still exactly the capacity. The message says the last one waits for room. A pure polling check for "stays at capacity" cannot prove a negative. So a short sleep after the condition is met is the honest way to give an over-eager receiver a chance to show itself. A flake there would mean a real bug, not slowness.

While I am in the file, I am simplifying the record bookkeeping. `taken_record` stores the receiver, the sequence number, the content and a `terminated` flag. The last two only feed checks in `expect_in_order`. I would rather check content and termination in `take` itself, where the record is at hand. Content must be "r<receiver>-<seq>", and the last byte of `cLogUser` and `cLogNote` must be '\0', since `make_record` fills them with 'u' and 'n' and the hand-over is what terminates them. Then `taken` only needs receiver and sequence, so a vector of pairs is enough. A failure shows up at the record that was wrong rather than later in a loop. It also covers records taken through `take_record_at_quit`, which go through `take` as well. The comment about missing terminators moves onto `make_record`, where it describes the record the function builds.

`expect_in_order` becomes a structured-binding loop over the pairs. It still asserts the receiver is in range and that each receiver's sequence numbers arrive in order. The final check in the quit test compares `taken.back()` with a pair of 2 and `HANDOVER_CAPACITY - 1`. The second element has to be cast to `uint32_t` so the pair types match for `EXPECT_EQ`. In the two-receiver test, the if/else choosing between `MyRecvProc` and `MyRecvProc_tcp` collapses to a conditional on the function itself. That needs both to have the same type, which I believe they do, but the compiler will tell me.

One edge case is that `EXPECT_EQ` inside `take` is non-fatal. A bad record is still recorded, so the count and order checks keep running and report alongside it. That is what I want. Another is `sizeof m.cLogUser - 1`, which indexes the last byte of the field, the same position the removed flag tested.

The tests should pin down three things. With two receivers at once, nothing is lost or torn and each receiver's order holds. A full hand-over stops its receiver at exactly the capacity, reached without a timing guess. Quitting drains what is left and lets the waiting receiver's last record through as the final one taken.